Several screens each build their own helper to turn a member function into a bar button action that holds the screen weakly. The file list controller does it with an inline lambda factory, and two other screens carry identical private templates. Wanted: one shared way to do this, so all screens bind toolbar buttons the same way and the weak-capture rule is kept in one place.

In viewDidLoad, VeskFileListController takes a weak_ptr of self() and defines a local lambda, action, that takes a member pointer. It returns another lambda that locks the weak pointer and calls the member with the sender. It uses this for the Zip, Copy/Move and Trash items. Two other screens each define their own anonymous-namespace actionOf template that does the same thing. The three copies can drift apart, and the reason for the weak capture is written down nowhere. The reason is that items belong to their screen, so a strong capture would create a reference cycle.

I'll move one actionOf template into the shared header next to the UIBarButtonItem declarations, with a comment explaining the weak hold. Then I'll delete the two private copies and have this controller call actionOf(list, &VeskFileListController::...) with list = self(). The template deduces Target from both the shared_ptr and the member pointer. This works because self() returns a shared_ptr<VeskFileListController>; a base-typed pointer would fail to deduce, and that is worth checking. Behaviour stays the same: a destroyed screen makes the action do nothing. Each call site should be checked to confirm it includes the shared header. A test should tap an item after its screen has been released and expect no call and no crash. It should also confirm that an item's action does not keep its screen alive.